When the runner is started without a desktop session, Qt prints remarks to standard error, for example about a missing runtime directory or display. Standard error is meant to carry only the runner's own messages and the scripts' message boxes, so these remarks clutter it. Only Qt's serious errors should still appear.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty and then constructs the QGuiApplication. Qt's default message handler stays in place, so whatever Qt reports while it sets up writes straight to stderr. That includes warnings and debug notes about the desktop session, such as no runtime directory or no display. Those lines get mixed into the same stream that carries the runner's own output and the scripts' message boxes.

I plan to install a message handler before the QGuiApplication is built, since that construction is probably where most of these remarks come from. The handler drops debug, info and warning messages. It still prints critical and fatal messages to stderr, one per line, so real failures stay visible. I prefer this to setting QT_LOGGING_RULES because the filter lives in code and the user's environment cannot change it. A fatal message still aborts inside Qt after the handler has printed it. A test should run the runner with no display and check that stderr holds only the runner's and the scripts' text.